The table-driven test that checks which CALC! button Enter presses on each page is hard to read and easy to get wrong. Every row spells out five positional values: page, focused control, key as a bare int, modifiers, and expected button. Most rows repeat the same Return key and empty modifiers, so the thing that differs is buried. Rows should state only what sets them apart, with each value labelled and the key kept as a real key type. The test must still cover the same cases with the same expectations. It should also use the fixture's current name for the dialog closer.

Today enterPressesTheButtonOfThePageOnShow_data declares five columns: page as int, focus as QString, key as int, modifiers as Qt::KeyboardModifiers and pressed as QString. A local `none` stands in for no modifiers. Each newRow streams five positional values, and every key is cast to int, as in int(Qt::Key_Return), and is cast back with Qt::Key(key) before QTest::keyClick. Most rows differ only in page, focus and expected button. In a row like "Shift+Enter", the key, the modifiers and the empty expected button all look the same, so a reader has to count positions to see what the row tests.

My plan is to group the five values into one small struct and pass it as a single column. Its fields carry the defaults the rows share: key Qt::Key_Return, default-constructed modifiers (no modifier), empty focus meaning the tab row, and empty pressed meaning no button. Each row then becomes a designated-initializer literal naming only the fields it changes. The comments that now sit on the column declarations move onto the fields. I prefer this to keeping the columns and adding a helper that builds rows: labels at the call site are what make each row readable. Splitting the test into several functions would repeat the setup and spy logic for no benefit.

The struct needs Q_DECLARE_METATYPE so QTest::addColumn and QFETCH can hold it. I put the struct in an anonymous namespace, since only this test file uses it, and place the macro after the namespace closes. Designated initializers need C++20, and they must follow field declaration order. So the "keypad Enter in a field" row has to list page, focus, key, modifiers and pressed in that order, and the field order matters. Setting .modifiers = Qt::KeypadModifier relies on the implicit conversion from the enum to QFlags. Storing the key as Qt::Key removes both int casts, and the keyClick call takes press.key and press.modifiers directly.

The "tab row of a calculator page" row leaves focus empty and still expects Button4. The "About page" row leaves everything but page at its default, so it expects Return on the tab bar to press nothing. I have to make sure dropping the explicit fields does not change any expectation. Each row must keep the same page, focus, key, modifiers and pressed values it has now. I'll compare row by row, especially the four Escape and Shift rows, where only key or modifiers differ from the defaults.

The final check reads watchdog_.take() to count the empty-field dialogs that were closed. The fixture member is probably being renamed to dialogs_, so the check and the nearby comment ("which the watchdog closes") have to follow. FormTestCase still needs a look to confirm the new member name and that take() returns the same collection. No other test in this file should still use watchdog_.

For verification, the test body stays the same apart from reading from the struct and using the closer's new name. Running this data-driven test should give the same row names with the same pass results. Each row should still show exactly one spy with a count of one, for the expected button, or none when pressed is empty. The dialog count should still be one exactly when a button is expected. If a row fails after the rewrite, the likely cause is a default I assumed wrongly rather than a change in behaviour.